The custom mouse pointers click in the wrong place. The open hand used for dragging and the pointing hand used over lists should each click at a fixed spot that matches the picture: the middle of the hand for dragging, the fingertip for the pointing hand. Right now the spot depends on a separate pointers text file in the artwork resources. When that file is missing, or an entry fails to match, the pointer falls back to the centre of the image, and the pointing hand then clicks well away from its finger. Both pointers should line up reliably.

At present customPointer picks pointer-drag.png for image 24 and pointer-list.png for anything else. If the pixmap loads, it asks hotSpot for the click point. hotSpot opens :/artwork/pointers.txt and reads "file x y" lines, and returns the first entry whose name matches the end of the path. If the file cannot be opened or nothing matches, it returns the centre of the picture. That fallback works for the open hand, but a pointing hand centred that way clicks mid-palm. So the result depends on a resource file and on how its names happen to match, which is fragile for just two pointers whose hot spots never change.

I want to drop the lookup and fix the spots in code next to the pictures they describe. The drag hand gets (16, 16). The pointing hand gets (11, 1), close to the top of the image where the fingertip is. I also want to hold the image == 24 test in one bool, so the file choice, the stock fallback and the hot spot all follow one condition. The Qt::SizeAllCursor / Qt::PointingHandCursor fallback for a missing pixmap stays as it is. Once hotSpot goes, the QFile include is no longer needed. Whether pointers.txt is still listed in the resource file needs a look; if it is, it can probably be removed.

A test should check that customPointer(24) has hot spot (16, 16) and that another image number gives (11, 1) when the pictures load. It should also check that the stock shapes come back when the pixmaps are missing.